When a search is started, the runtime wakes two sleeping workers whenever more than two are asleep. This happens no matter how long those workers have been sleeping. A worker that only just parked comes back in about one wake-up, so waking a second one for it is wasted work and needless churn. A worker that has been asleep a while can take much longer to run again. A search should ask for that extra helper only when the first worker it wakes is likely to be slow to get going, so latency stays low without doubling wake-ups.

At the moment, the search path calls notify_sleeper(false) once. It calls it a second time whenever the relaxed count of sleepers is above two. The reason given in the comment is that the kernel tends to queue a woken thread behind the waker on the waker's processor, and the first of the two to run claims the search. That rule ignores how long the chosen worker has been parked. A worker that parked moments ago usually runs again quickly. In that case the second wake-up costs a context switch and a trip back to sleep for nothing. The slow case is a worker that has slept long enough for its processor to drop into a deeper idle state. I want the second wake-up tied to that condition, not to the number of sleepers.

To do that, notify_sleeper has to report which worker it woke. It returns the Worker pointer, or null when nobody was picked, so the caller can look at that worker's state. The wait path already records w.cpu at the point of parking. I add a timestamp of when the worker went to sleep, set in the same place, before it goes onto parked. The search path then wakes one worker and wakes a second only if the first exists and its sleep time is over a small threshold, around 200 microseconds. If no sleeper was found, nothing more happens.

One edge case is that notify_sleeper can return timer_sleeper or searcher, and those also park through the same path, so their timestamp should be valid. This still needs checking, along with whether any other parking route skips setting it. A worker that was never parked keeps the default timestamp, which looks like a very long sleep. That errs toward waking a second worker, which is harmless. Other callers of notify_sleeper can ignore the return value. Tests should check that a search wakes exactly one worker when the sleeper parked recently, and two when it has been asleep past the threshold and another sleeper exists.